The benchmarks for the SQL behind the server's calls have drifted from what the server actually runs. The server can now serve PostgreSQL as well as SQLite. It also binds day bounds on SQLite differently, and GetDestSolGere now leaves out approval levels that are still pending. The direct-SQL benchmarks still fetch the statement text as before and bind day bounds with a midnight time. Their sample request may also include pending levels. As a result they fail to build, or they time a query and data that differ from production. The benchmarks should again measure exactly what the server does on SQLite.

The benchmark file opens the demo database read-only and prepares statements straight from `app::SqlFor`. BM_SqlDirect_GetDestSolGere prepares the "GetDestSolGere" text, and SqlScan prepares "GetItens". Both apply the connection pragmas the server uses, so the numbers stand for a call without the network layer. That only holds while the statement text, the bound values and the chosen keys match what the server does. Three things have moved underneath this.

First, the server now builds SQL for more than one backend. `SqlFor` probably needs to be told which dialect to produce. The benchmarks only ever open SQLite files, so I pass `app::TDialect::Sqlite` in both prepare calls. Picking the dialect from how the database was opened would add machinery the benchmark doesn't need, and it would hide which text is being timed. It is still worth checking that no other caller in the benchmark file uses the one-argument form.

Second, the key for GetDestSolGere. TSetup looks for a request whose approval group has exactly three levels: COUNT(*) = 3, ordered by NRSOLICMP, LIMIT 1. The query now drops levels whose IDAPROVPRGER is 'P', so that key might return fewer than three rows. The benchmark would then silently time a smaller result. I add `SUM(A.IDAPROVPRGER = 'P') = 0` to the HAVING clause, so the chosen group has three levels and none of them pending. The method test that lists levels in order uses the same condition, so both pick from the same kind of data. In SQLite the comparison yields 0 or 1, so the SUM counts pending rows. If no such group exists, the step finds no row and Keys stays short. That is the same failure mode as before; nothing new is guarded here.

Third, the day bounds in SqlScan. It binds `:dtSoliIni` and `:dtSoliFim` as "YYYY-MM-01 00:00:00". On SQLite the server now binds the date alone, so I bind `months[month] + "-01"` and `months[month + 1] + "-01"`. I'll add a short comment that this mirrors the server. The half-open month window is unchanged, and so is the rotation over 12 months and branches 0001 to 0008. Comparing text of different lengths changes which stored forms fall inside the range. This is the reason to follow the server exactly rather than keep the old form, which would now be timing a predicate the server never issues.

The other bound values stay as they are: the blank range flags, ":stDtEntr" set to "T", the empty selection lists. So do the prepare flags, SQLITE_PREPARE_PERSISTENT on both statements, and the pragmas passed into SqlScan.

Correctness belongs in the method tests, not here. The pending-level test checks that only non-'P' levels come back in NRNIVEL order, each with a date. The date-range tests check that every stored ISO form is found by its own day's filter. For the benchmark, it is enough that it builds, that Setup finds four keys, and that the GetDestSolGere loop returns the three expected rows on each iteration. A quick manual run should confirm the row count isn't zero before trusting any timings.